The database repair has gaps that can lose the database or leave it worse off. A backup that gbak finishes while its log still reports errors is accepted as good. The restored file replaces the database on gbak's word alone. The operator can save the safety copy under a name the repair later deletes as its own leftover. A database file that already carries such a name can be repaired and then deleted. The operator needs clear messages when any of this stops the repair, and needs to be told that the database is left unchanged.

Today the message header holds texts for a backup with no end marker, an unfinished or unusable restore, and copy failures. It has nothing for a backup whose log reports errors. It has nothing for a restored file that fails validation, and nothing for a file name that clashes with the repair's scratch files, meaning the intermediate backup, the restored file and the tool log. The rebuild code checks only the end marker on backup. So a backup that gbak finishes but logs errors in is treated as success. After restore, Replace deletes the old database with no further check.

I'm adding kBackupErrors and kRestoredNotProven. Each is a log prefix with text appended (the tool log text for kBackupErrors, the validation failure's message for kRestoredNotProven), following the style of kRestoreUnusable. I'm also adding two operator messages, kCopyOnScratchName and kDatabaseHasScratchName. Each takes the offending path through the %s placeholder and explains that the program creates and then deletes a file by that name. I'm declaring a RestoredFileNotProvenMessage function in the same five-line shape as the existing failure messages. Its text must say the database file was left unchanged, not that the database is probably badly damaged. That is why the log pointer gets split out so it can be reused without the damage sentence.

The rebuild calls ProveRestoredFile before Replace. It lets the operator's cancel pass through, and any other validation failure becomes the new message. The prerequisites check refuses a database that already has a scratch name. The safety-copy code presumably uses kCopyOnScratchName, which still needs a look. Tests should pin down three things. A backup log with errors throws BackupFailedMessage. A failing validation leaves the database untouched and shows the new message. Both scratch-name cases are refused, including a folder spelled a different way.